When the transceiver stops answering during a read, the user sees only "Communication timeout error." It does not say where the read stopped or what to do about it. The one message box should name the step where it stopped and whether any record was read. It should then tell the user to check the cable and the transceiver's power and read again.

Today a silent radio during ReadAll1 gives one error box that reads "Communication timeout error." The window is still rebuilt, Changed is set and the outcome is TimedOut, but the text gives the user nothing to act on. The same bare text shows up in the channel display, the CLI display and the CLI read and write paths. So the fix belongs in the shared exchange messages, probably in one helper that adds "stopped at <step>, before any record was read" and "Please check the cable and the transceiver's power, then read again." I don't want each dialog to append its own lines.

I keep it as a single message joined with newlines, not a second box, so the Error style and the one-entry list still hold. The step name has to come from the command in flight. In this test that is the identification step, and other cases name the VOX setting or the market code. Reads say "read again", and writes and display say "write again" or "try again". This test should pin down the exact three-line text, the Error style, TimedOut and that Changed stays true.